In the 16-colour terminal modes, grouping changed cells by colour pair for each frame costs more than it should. Every cell goes through the general hashed slot table, even though every cell's foreground and background are one of only sixteen classic colours, so there are very few distinct pairs. Grouping should be cheaper for these cells, with no change to output. Groups must still be formed, and attached to their background colour, exactly as before, and half blocks that may turn must still be treated as they are now.

Right now group_of_cell builds a key from the cell's fg and bg. For a turning half block the pair is ordered and tagged with turning_key, so both orientations share one slot. The key then goes to find_slot over the hashed pair_slot table, whose slot use is limited by a mask. Each slot is valid for the current frame when its stamp matches frame_stamp, so the table never needs a full clear. With classic colours there are at most 256 pairs, so hashing and probing for every cell is wasted work.

I'll add a small table indexed directly by [fg][bg] for cells that don't turn and whose colours are both below 16. Each entry holds a stamp and a group index, using the same per-frame stamp scheme as the slots. On a miss it creates the group the way the hashed path does and calls file_for_plain on the background. Turning cells stay on the hashed path. Their symmetric key needs the ordering logic, and folding that into a 16×16 table isn't worth the trouble. I'm keeping the table to 16 and not widening it to 256 colours, so it stays small and in cache.

When frame_stamp wraps to zero, build_groups resets every slot stamp. The classic table has to be reset in the same place, or a stale entry could match after the wrap. Tests should check three things. Two cells with the same classic pair land in one group across a frame. A turning half block with classic colours still shares a group with its swapped form. Grouping still matches the existing behaviour when classic and non-classic colours are mixed in one frame.